The automatic input delay for linked play is too tight: it takes half the measured round trip and only one frame to spare, so a very short round trip yields a delay that is too small. Because each side's window keeps its own 60 frames a second and either may be kept off the processor for a while, the other side's input can arrive late. I want more headroom and a sensible floor, and the delay dialog's tooltip should describe the new rule accurately.

Today ChooseLinkDelay turns the round trip into one-way frames, rounding up in 64-bit arithmetic so any int of milliseconds fits. It adds one frame and caps the result at kMaxLinkDelayFrames. An unmeasured round trip (below zero) gets kUnmeasuredDelayFrames, which is 3. The weak spot is the low end: a near-zero round trip ends up with almost no slack, even though the two windows run separate 60 Hz clocks and one may stall. Raising only the unmeasured case would not help here, because the short measured round trips are the ones that go wrong. Measuring jitter is not practical from a single greeting either.

So I add two spare frames instead of one and never go below 3. That way a very short round trip ends up at the same 3 frames as an unmeasured one. The cap at kMaxLinkDelayFrames still applies after the floor. The header comment and the CLinkDlg tooltip both have to be reworded to match. The test table needs to pin down the edges: 0 and 33 ms now land on 3 frames, 34 ms steps up, and the point where the delay switches to the stepped form moves from 267 to 234 ms. INT32_MAX still clamps. The test's name mentions "a frame" and probably needs renaming too.